When a competition has no usable FAI class stored (a value outside the known list, zero, or empty/NULL), the Glider form should open normally, leave the FAI class box with no selection and report no error. Today only the out-of-list case is covered, so a zero or missing class could break the form unnoticed. Also, the tests should stop requiring the Glider form to keep showing a competition header that is out of date.

The test AClassOutsideTheListGivesNoClass stores 7 in tblCompetition.comFAIClass, closes and reopens the database, opens GliderForm and expects cboFAIClass to have index -1 with no errors. The other ways a header can lack a valid class are not covered: 0 and NULL. A NULL is the most likely to trip the code, because it could be read as 0, as an empty variant, or raise a conversion error. I'll loop over "7", "0" and "NULL", splice each straight into the UPDATE, and wrap each pass in SCOPED_TRACE so a failure names the value. Each pass closes and reopens the database, so every value is read fresh. ASSERT_TRUE(m_loaded) inside the loop ends the test at the first load failure, which is fine.

In ANewManufacturerIsAddedWithTheGlider there is a block that sets the class to 3, calls OpenDB without closing first, opens the form and expects index -1 with the message "the header record was read at opening". That pins stale behaviour: the form shows the header as it was when the database was first opened. I don't want a test to require that. The header may well be read again when the form opens, and that would be correct. So I'll drop the block and keep the close-and-reopen path that follows it, which checks the real outcome.

What still needs a look is the code that maps the stored class to a combo index, so that 0 and NULL give -1 with no error. The loop should confirm this for all three values.